When a compile hits errors, every output file produced along the way still lands in the output folder, and the summary lists them as written. Someone looking at that folder cannot tell a clean result from one built from a broken source. Files from a failed compile should be held back unless the user asks for them anyway, and the summary and report should say which were written and which were held back. Errors should be able to point at related source lines. The closing lines should say more than bare counts. Asking for a picture should give either the picture or a clear reason why none was drawn, including when the compile failed.

Today `RunCompile` hands a `FreshFileWriter` straight to `memorizza_percorso`, so every file the generator emits goes to disk whatever happens later. Then `result.written` is copied into `summary.files` as it is. The error state only shows up afterwards, in the diagnostics and the exit status, and nothing stops the writes. The picture is the reverse case. It is drawn only when `result.status.ok()`, so a failed compile with `svg_path` set gives no picture and no word about why. The local `DrawPicture` only reports a load failure or a write failure.

I want the decision about writing to sit between the generator and the filesystem, not inside the generator. So I wrap the writer in an `OutputGate` built from `state`, `options.write_on_error` and the real `FreshFileWriter`, and pass the gate in its place. The generator still thinks it wrote everything, and `result.written` still lists every name. The gate keeps the names it did not pass on in `held_back()`. I could try to delete files after the fact, or check the error code before calling the generator. Deleting after the fact risks removing a file that was already there before the run. Checking beforehand can't work, because errors come up during generation. With the gate, the filesystem is never touched for a held file. I still need to check how the gate reads the error state from `state` while generation is running, probably through `error_code`.

With the gate in place, the summary splits `result.written` into files that were written and files that were held back. I look each name up in `held_back()`, and both lists are sorted so the report stays deterministic. The report writer and the summary struct need a `held_back` field. The same goes for `reader_stops` and `records_read`, which feed the richer closing lines. The count line moves into `PrintClosingLines`. That function needs `exit_status`, so I compute `exit_status` before printing and not at the end. `ExitStatus` only reads `result`, `state`, `summary` and the warning options, and all of those are final by then, so moving it earlier changes nothing about its value.

Diagnostics can now carry notes. The formatter prints each note in the same located form, "file:line:col", then the source line and a caret, using the source text of its parent diagnostic. To build notes with quoted lines, `ErrorDiagnostics` and `WarningDiagnostics` probably need the source text. So I build the `SourceLines` for the line and train text before the `DiagnosticContext` and pass pointers into the context. Those same objects are still used later to format each diagnostic, so I don't build them twice.

The picture call drops the `result.status.ok()` condition and moves out of this file, now taking `summary`. That lets it explain a missing picture when held-back files mean the folder is incomplete, or draw from whatever was written. I remove the fstream, folder-loading and svg includes here, since that work now lives with the new drawing code.

Tests should pin down several cases. An erroring compile without `write_on_error` leaves the held files off the disk and lists them under `held_back`, not `files`. With `write_on_error` set, the files are written and `held_back` is empty. A clean compile holds nothing back. The exit status is unchanged for the existing error and warnings-as-errors cases. A diagnostic with a note prints the note's location, its source line and a caret. Asking for a picture after a failed compile prints a reason and does not fail silently.